Our old-book test helpers can no longer build a true version 8 book. The current schema is version 9, which adds customers' boats, slip depths, and a rule that a booking's boat must fit its slip. So any book downgraded with the existing helpers still carries those pieces. We need a way to produce a plain version 8 book, and the version 7 books must also come without boats, so the upgrade tests start from what users actually have.

The helpers take a freshly created current book and strip it back to an older format. `makeVersionSeven` only rewrites the version 7 functions and link copies. Now that the book is created at version 9, that leaves the `boat` table, the booking's `BoatID` and `FitOverride`, the slip's `Depth`, and all the fit triggers in place. A "version 7" book made that way would already have boats, and an upgrade test from it proves nothing. So I am adding `makeVersionEight`, which undoes step 9, and having `makeVersionSeven` call it first and stop if it fails. The downgrade then chains one step at a time, and every lower version is free of boats. Older helpers probably reach it through that chain too, which I still need to check.

Order matters on both engines. On the server, the triggers `bookingslip_fit` and `booking_fit` go first, then their functions `bw_link_fit` and `bw_booking_fit`, then the booking columns, then the `boat` table, then the slip's `Depth`, and finally the formatversion row is set to 8. On SQLite, every trigger that reads those columns and the `booking_boat` index have to go before `BoatID` can be dropped. Each column needs its own ALTER, and `user_version` is set to 8. A test should confirm that a book from `makeVersionEight` upgrades to 9 and gains the boat table and the slip depth.